The bench's flow figures show how the workspace holds up under a live stream of quotes and orders, but only with the desk keeping its day in memory. Nothing tells us what happens to event-loop lateness or resident memory once the desk also writes every order to an on-disk journal. The journal is meant to be on in real use, so its cost under load has to be measured. It should be reported beside the plain flow's figures, against the same targets, so that a slowdown or memory growth from journaling shows up in the bench table.

Today flowScenario builds a desk::Desk over a venue, opens the workspace and sends orders at OrdersPerSecond for the given number of seconds. It prints lines keyed by prefix: lateness percentiles, order and deal counts, CPU time, and RSS at start and end. flowFigures spawns this same program with --scenario flow and parses stdout into a hash by first word. It then feeds addFlowRows, which adds the lateness rows against the idle loop and the RSS row against the start figure plus 64 MiB. The journal never enters the picture. The desk is created bare, and a send that returns serial 0 would go straight into entrusts()->find(0) without any check.

I want a journaled run of the same flow. The simplest route is to let flowScenario take an optional desk::Journal pointer and call attachJournal on the desk when one is given. Everything else about the run stays identical, so the figures are directly comparable. A new journalFlowScenario creates a temporary folder through journalFolder() and opens the journal there with openJournal(). I take both helpers from JournalFigures rather than duplicating them. It then starts a SimVenue with the same seed and quote rate and runs the flow under the prefix "journal". The printed lines therefore become journalflow and journalrss.

I could run the journaled flow in the same child process after the plain one, the way the FIX flow is run. But the RSS reading would then carry the earlier flow's heap. The row's target, the start RSS plus 64 MiB, only means something if the process starts clean. So the journaled run gets a process of its own. The spawning and parsing code now in flowFigures moves into flowLines(seconds, options), which I call twice: once plain and once with --flow-journal. In the child, runFlowScenario checks for that option before the idle scenario and runs only the journal flow. The idle figure isn't needed there, since the journal rows compare against the plain flow.

Silent failure is the main edge case. With a journal attached, a send may be refused, probably when the journal can't write. I make serial 0 fatal and quote core.journalProblem(). At the end of the run I also check that journal->problem() is empty and that lastSeq() is at least 2 * sent. Each order should be journaled at least once as taken and once as sent, so a smaller count means events were lost. Without these checks a broken journal could make the flow look cheap.

For the report, addFlowRows gains a suffix argument so the journal rows read "…, journal on". Their lateness is compared against the plain flow under the name "journal off", and their RSS against their own start. flowFigures must also fail loudly when journalflow or journalrss is missing. percentile moves into the shared Measure code, probably because the journal figures use it too, and <cmath> goes with it. The bench's usage text and group list gain "journal" for its separate group.

To test this, I run the bench's flow group briefly and confirm three new rows appear with the suffix and sensible numbers. I also point the journal at an unwritable path and check that the bench stops with the journal's problem message rather than printing figures.